Letterheads whose header or footer has a page number or page count (RTF PAGE or NUMPAGES fields, or \chpgn) print the same fixed text on every page: whatever result was stored in the file, such as "Page 1 of 9", even when the document is a dozen pages long. When such a document is printed or exported to PDF, each page should show its own number and the actual total. Editing the header or footer should still show the stored text. Saving back to RTF should keep these as real fields, so word processors go on updating them.

Today DrawPage draws each header and footer by calling part.Doc->drawContents directly, translated and clipped to the page's band. The part document is one QTextDocument per header or footer, shared by all pages, so whatever text the reader produced is painted unchanged on every page. The reader treats a field instruction as text to skip and takes the fldrslt text as plain text. The word PAGE or NUMPAGES is lost before the engine ever sees it.

The first step is to keep that information. The reader will record the instruction text of the current field and, on fldrslt, set a per-state PageField marker. CharFormat then tags the result's characters with kPageFieldProperty, value kPageNumberField or kPageCountField. \chpgn gets the same tag around its '1'. I would rather not change the part document itself per page. It is what the user edits, and the test pins that Text() still returns "Page 1 of 9". So in drawPart I build a per-page copy. WithPageValues first scans the fragments for the property and returns null when there is none, so ordinary headers keep drawing from part.Doc without a copy. Otherwise it clones the document and sets margin 0, the layout paint device and the text width, to match how the original is laid out. It then replaces each tagged fragment with QString::number of the page or the count. It keeps the fragment's char format, so the replacement is still tagged and styled. I replace from the last fragment back so earlier positions don't shift. The count comes from CurrentPages() once per DrawPage, not once per part.

A few edge cases. The instruction may carry switches and extra spaces, as in " NUMPAGES \\* MERGEFORMAT", or sit inside a formatting group, so I take the first word after trimming and compare it upper-cased. The buffer is capped at 256 bytes. A digit count that differs from the stored result can change the line width, which is why the copy is laid out at the page width before drawing.

The writer must emit a tagged run as a field again, PAGE or NUMPAGES, with the run itself as the result, after clearing the property so it doesn't recurse. The test loads a 150-line document with a "Page X of Y" footer and round-trips it through RTF. It then checks that every PDF page holds "Page n of N" and that the footer's own text is unchanged.